Several source files have lines that run past the project's column limit, such as a long condition in the temporary playback folder check and one-line function bodies. The formatter's output should be applied so the code follows the agreed style and diffs stay readable, with no change in behavior.

In this file, PrepareTemporaryPlaybackFolder packs its whole lstat check onto one long line: whether lstat fails, whether the path is not a directory, and whether st_uid differs from getuid(). DeleteTemporaryPlaybackFile puts its entire body on the same line as its signature. Neither matches the style the rest of the code is moving to, where long conditions wrap at a logical operator and function bodies get their own lines. In the other files, the same cleanup covers the openat and pwrite calls in StagedFile, StagedFile::commit, and the snprintf calls and loop headers in the listing printers.

I am only re-wrapping. I break the condition after the `||` that follows S_ISDIR, and I expand the unlink body onto its own line. No tokens change, so a build plus the existing tests should be enough. No new test is needed, though it is worth confirming the formatter reproduces this layout exactly so it doesn't churn later.